The six operator keys (EMG, EMG ack, EMG reset, fault ack, fault reset, EMG message) are paired with their commands only inside MainForm's event wiring, as raw command codes. Other code needs the same button-to-action pairing, so it should be defined once, on the window.

Right now MainForm::WireEvents builds a local array that pairs each operator button with an OperatorCommands byte and wires the Click handlers from it. That pairing is knowledge about the panel's layout, but it lives in the form's logic, keyed by wire codes instead of by Action. I want PanelWindow to own it as a fixed array of six button/Action pairs. Then WireEvents loops over that array and derives the key code with KeyCodeOf(action). Anything else that needs the pairing reads the same list, so it cannot drift from the wiring. An Action fits better than a byte here, since the access layer already reasons in Actions. That means the header must include access/operator_actions.h. While I'm moving things, kOuterHeightAtLoad also describes the window rather than the form, so it moves from MainForm up to PanelWindow. MainForm inherits it, so references inside MainForm should still compile, though qualified uses elsewhere probably need a look.

The list stays at six. IMPC_CB and Transmission_CommandButton are enabled alongside the others in SetOperatorKeysEnabled, but they are not action keys. A test should pin down that each of the six buttons maps to its expected Action, with no duplicates. It should also check that clicking each one still sends the same key code through SendPanelKey as before.